The resize options can only scale by percent, set a fixed size, or restrict the width or the height. There is no way to fit pictures inside a box, or to set the long or the short edge, which is what people usually want for mixed portrait and landscape batches. Small pictures are also enlarged against the user's wish. Alpha is always dropped, and lossless output cannot be chosen. A target size that cannot be met gives up instead of shrinking the picture, and its lowest quality cannot be set. These should be available, off by default, so existing runs behave exactly as before.

Today `ResizeMode` has four values: ScaledImage, FixImage, RestrictWidth and RestrictHeight. The comment says these numbers are what gets stored and are also the positions in the option combo boxes. `ComputeTargetSize` takes the picture's size, the mode, the unit and the two single-precision values, and returns a `TargetSize` with a resample flag. None of these modes bounds both sides while keeping the proportions. So a batch that mixes portrait and landscape pictures cannot be capped sensibly. Nothing stops a small picture from being scaled up, either.

I am adding FitInBox, LongEdge and ShortEdge after the existing values, as 4, 5 and 6. Appending rather than reordering keeps every stored number and every combo position meaning what it meant before. A `ResizeModeCount` of 7 gives the combo and anything that reads a stored value one bound to check against. Whatever code fills the combo or validates loaded settings probably still needs a look to use it. These three modes only make sense in pixels, so `IsPixelOnlyMode` names them. `SetResizeMode` forces the unit to Pixel for them, and `SetSizeUnit` returns early so there is no percent to switch to. FitInBox reads both values as the box. The edge modes read only the width value. That avoids adding a third number to `ResizeDimensions`.

For `ComputeTargetSize` I considered a separate function. Instead I am giving it a trailing `doNotEnlarge` parameter that defaults to false, so every current caller compiles and behaves the same. The pixel-only path runs only when both sides of the picture are above zero; otherwise the old branches still apply. FitInBox picks the width side when `boxW * H <= boxH * W`, so an exact tie goes by width. LongEdge uses the width when `W >= H`, and ShortEdge when `W <= H`. A square picture therefore takes the width in both cases. The following side is rounded as Restrict Width rounds the height, and both results are clamped to at least 1 so a thin strip never collapses to zero. With doNotEnlarge, a resampled result larger than the picture on either side becomes the picture's own size and is not resampled at all.

The other new settings have nothing to do with dimensions, so they go into their own `OutputOptions` struct next to `CompressionSettings`. That struct holds doNotEnlarge, keepAlpha, lossless, shrinkToFit and minQuality. Every flag defaults to off and minQuality defaults to 1, so a run that never touches them matches today's output. `SetMinQuality` clamps to 1..100 the way `SetQuality` does. `SetOutputOptions` assigns the whole struct and then routes minQuality through that clamp, so an out-of-range value cannot slip in through a bulk set. Lossless applies only to formats whose `FormatRow` offers it, which I will note in the field comment.

Beyond this header, the implementation file needs the pixel-only sizing and the no-enlarge step. The command line needs the new modes under `--mode`, plus `--resize` geometry, `--long-edge`, `--short-edge`, `--no-enlarge`, `--keep-alpha`, `--lossless`, `--shrink-to-fit` and `--min-quality`. It also needs `%` and `px` suffixes on width and height. The window's combo and the encoders that honour keepAlpha, lossless and shrinkToFit are further work to check.

Tests should pin down several things. The old enum numbers must not change. FitInBox must handle landscape, portrait and the tie. The edge modes must handle square pictures. Results must never go below 1. doNotEnlarge must return the original size with resample off whenever either side would grow. minQuality must be clamped both through its setter and through `SetOutputOptions`. `SetSizeUnit` must be a no-op in the pixel-only modes. The command-line cases should cover the new options.